A catalogue row with garbled fields, such as control characters, can still be offered in the receiver window. Only the file names are screened today. Rows that are unusable for any reason should count as missing everywhere. That covers the picture, firmware and channel-list choices, so broken rows are never offered.

Right now takeCatalogue runs dropUnsafeNames, which clears FirmFile, FirmPic and SettFile entries that are not plain file names. After that, every view only checks isEmpty. showReceiverPicture loads any non-empty name, and Firm_Option_Click enables a list when its SettFile entry is non-empty. A row whose fields carry control characters passes this. There is also no single rule to ask, because every caller repeats its own emptiness test against data that was changed in place.

I want one set of predicates that callers query, and no mutation of the catalogue. Those are hasFirmware and hasChannelList, which also reject garbled rows, and the picture uses isPlainFileName directly. Both handlers switch to them, and so does takeCatalogue. preselectReceiver can then lean on the option handlers instead of duplicating them. Tests should pin rows with control characters, such as DEL or high bytes, and out-of-range row and list indices as absent, while a row with a tab stays present.